A few test cases in the UTF-16/Latin-1 conversion tests keep adjacent string literals side by side on one line, such as `u"a\xDC00" u"b"`. The formatter the project uses would lay these out differently, so the file does not pass a format check. The file should match the formatter's output, with no change to what the tests check.

The file has three places that split a literal on purpose so that a hex escape stops before the next character. These are the "lone low surrogate" and "high then non-low" rows of the Utf16ToUtf8 case table, and the input passed to latin1ToWide in WidensAtMostCountMinusOne. Without the split, `\xDC00b` or `\xE9bcdef` would be read as one longer hex escape. The split itself has to stay. The problem is only layout: these hand-written single-line forms are probably not what the formatter emits, because it puts each piece of a concatenated literal on its own line. That breaks a line-by-line format check.

I will reflow just those spots the way the formatter does. Each string piece goes on its own line in the brace-init rows, and in the EXPECT_EQ call the arguments are wrapped so `out, 4` follows the closing piece. I considered merging the pieces or swapping in `\u` escapes to remove the concatenation, but that would change how the bytes are spelled, and the split is the clearest way to show the boundary. The tokens and values stay exactly the same, so no expectation changes, and the existing tests should pass untouched.